On Linux, a playlist line that is not valid UTF-8 is currently read as Windows-1252. When the list is saved, those bytes change: an old list naming "caf\xE9.mp3" is written back as UTF-8 "café". Lines that are not UTF-8 should keep their original bytes through load and save, so files on disk still match and nothing is silently rewritten.

Today the posix decoding falls back to Windows-1252 when a line is not UTF-8, so the byte E9 becomes "é". The test "older list in Windows-1252" expects the plain cafe path for exactly that reason. Saving then encodes it as UTF-8 C3 A9, and the name on disk no longer matches the bytes the list held. The fix I want keeps each byte that is not UTF-8 as an escape, U+DC00 plus the byte, so the line reads as "@/Music/caf" followed by QChar(0xDCE9) and ".mp3".

This test should change its expected list to that escaped form. I'll add a comment saying the entry is still found, because that resolution goes through the Windows-1252 text. The escape has consequences elsewhere. Qt's UTF-8 encoder writes an escape as U+FFFD, so the writer has to spot that and write the escapes back as their bytes. UTF-16 output and the byte-order mark also need to come back unchanged. The path decoding test and the real-world round-trip tests need matching expectations, including the EXTINF title with 0x96 becoming 0xDC96.